The window's timers and the virtual clock used by tests and tools follow different rules today. The window runs one Qt timer per timer control and floors every interval at 10 ms. It never parks a timer whose tick changed nothing, and a click's order against ticks depends on when Qt happens to deliver them. As a result, a game in the window can behave differently from the same game under test. The window should keep time the way the virtual clock does: the same intervals, the same order of ticks and clicks, ticks on time, and no wake-ups for idle evaluations.

Right now QtTimerHost builds one QTimer per timer control. Each is precise and set to realInterval, which raises any positive interval below kShortestInterval (10 ms) to 10. It starts the ones that are on when start() is called and starts or stops them in timerSwitched. When a tick is late, Qt schedules the next one an interval after the late one, and the host has no clock of its own. Any event other than a tick simply runs whenever it arrives. The virtual clock, by contrast, ticks on an exact grid from the moment of the switch, orders simultaneous ticks by the description, and now parks a timer whose tick left the form unchanged.

That gap is the problem. Timer3's 1 ms turns into 10 ms in the window, so a test that passes on the virtual clock says little about the real program. Clicks and ticks also interleave arbitrarily. The 10 ms floor was only there because a lost spin's evaluation repeats to no effect. Parking removes that cost directly, so the floor can go.

Rather than keep a second set of rules in the Qt host, I'll make it a thin driver over the shared Schedule with parking on. A single single-shot precise QTimer gets armed for schedule_.nextDue(). fire() delivers every tick due by then, in order, and then re-arms. The host keeps the game's time in whole milliseconds from an epoch that start() sets. A tick happens at its due time, however late Qt delivers it. For any other event I'll add beginEvent()/endEvent(). beginEvent fixes the time through heldNow(): the real time, clamped to at least now_ and at most one millisecond before the next tick due (but never below now_). That gives a click exactly the order it would have on the virtual clock relative to a tick Qt hasn't delivered yet. Timers switched on inside a handler start their interval at that event's time. Switches made outside any event use heldNow too. The host also needs watchedChanged so parked timers wake up, and it needs a Dispatcher reference, so the constructor signature changes and its caller has to be updated. The destructor should clear the form's watch list.

Lateness gets a bounded rule. A tick more than Schedule::kLeeway ms behind moves its timer to the next grid point, and the skipped points are counted. missed() sums them so tools can report them. Qt waits in whole milliseconds and rounds up, so I'll arm it for the whole milliseconds remaining and sleep out the fraction; otherwise every tick would run a millisecond or more late. While firing_ is set, calls to timerSwitched and watchedChanged must not re-arm, because fire() re-arms once at the end. When nextDue is kNever the timer stops. Once stopAll() has run, nothing arms again.

Edge cases to check: a timer switched off inside its own handler must lose its pending tick, which Schedule guarantees. A click that lands while a tick is overdue must come after the last delivered tick and before the undelivered one, and it must not move now_ backwards. Before start(), realNow() returns 0 and no tick fires.

Tests should pin down a few things. For a scripted sequence, the Qt host and the VirtualClock should produce the same order of ticks. A 1 ms timer should tick at 1 ms, not 10. beginEvent should return a time strictly before the next due tick even when the real clock has passed it. A quiet tick should park the timer until a watched property changes. When the host stalls past kLeeway, missed() should count the skipped points, and they should not be replayed.